Every text run on a rendered page gets a background rectangle painted over the page fill, even when the run uses the ordinary page background. The only runs skipped are the rare ones whose background happens to equal their text colour. This is wasted drawing on every line. Plain text should draw nothing but its glyphs, and only highlighted runs should paint their own background. Painting also does needless glyph work for spaces, which leave no ink.

PaintRun decides whether to fill a run's rectangle by comparing run.backgroundColor with run.textColor. That test is almost always true, so nearly every run fills its box on top of a page that is probably already filled with the background colour. The comparison that matters is against the page background. I'll pass the background colour into PaintRun as a new uint32_t argument. PaintPage takes it from paint.colors[ReaderColor::Background] and hands it down. A run then fills its rectangle only when its background differs from the page, which in practice means highlighted runs. I still need to check that the page fill really happens before the runs are drawn. Otherwise plain runs would lose their background. I also need to check that PaintRun has no other callers that must supply the new argument.

In the glyph loop I'll skip characters where text[i] is a space. Blanks make no ink, and skipping them saves a glyph-cache look-up for each one. The advances in xs are already worked out, so the neighbouring glyphs keep their positions. The skip applies only to U+0020. Other whitespace still goes through the normal path. A test should check three things: an unhighlighted run draws no background rectangle, a highlighted run does, and a line with spaces renders the same pixels as before.